Some source lines in the map-file tools run past the project's line-length limit, including the statement in InfoJson that builds each report's header and preview fields. They should be rewrapped so they fit the limit and stay readable, with the produced JSON byte-for-byte unchanged.

InfoJson builds each report's JSON by concatenating one long expression. It covers fileSize, version, headerSize, imageWidth, imageHeight, format, and then the nested preview object with offset, size, width and height. Two of its continuation lines each pack two fields and run too wide. This is a formatting problem only. The same overlong pattern shows up in the checker's CheckLevel and CheckMapFile, so I am rewrapping those in the same pass by breaking after an if condition or splitting a declaration.

I only move line breaks between operands of the existing + chain. I change no literal, no field order and no separator, including the ",\n   " before "preview". A break that falls inside a string literal would be the one way to alter the output, so every break goes next to a + operator. No behaviour changes. Any existing test that compares InfoJson output against an exact string should still pass untouched, and that test is what pins the output down.